The overflow guard in back_days packs every condition into one long if-statement. That makes it hard to read and review. It should become a readable, named condition, and the function must behave exactly as it does now, including which inputs take the fast integer path.

In back_days, the count and bar_seconds are read as long long, and the overflow flags are kept. The fast path runs only if neither value overflowed, seconds is positive, and n lies strictly between -exact / seconds and exact / seconds. In that case n * seconds is scaled by the float factor, divided by 86400.0, and passed to math_ceil. All five checks sit inline in one long condition. That is the readability problem, and there is no behavioural bug here. I want to pull the condition into a const bool called fits and branch on it. The && ordering stays the same, so the short-circuit still keeps -exact / seconds from being evaluated unless seconds > 0, and that avoids dividing by zero.

I am deliberately not touching the arithmetic or the bounds. Strict inequalities and the sign handling all stay as they are. The nearby cleanups in other files, which split a chained expression into a named local, are the same kind of change. Tests should confirm that the results at the boundaries are unchanged: n just inside and just outside ±exact/seconds, seconds of zero or negative, and overflowing counts that fall through to the slow path.